When the program is switched to English, two things still appear in Japanese. The red warning drawn on the waveform when the input is too loud keeps its Japanese wording, and short message boxes are not captioned with the program's name "Tonamira". English users can't read the warning that tells them to turn the sound down, and the untranslated caption looks unfinished. The loudness warning should read "Please turn the sound down." in English. Short messages should carry the caption "Tonamira". Both should be covered by the language tests.

The language tests already check the About text and the Yes/No/Cancel confirmation box, which they read while it is open and then cancel. Nothing checks the loudness warning painted on the waveform, or the caption of a short message from `services.ShowMessage`. Those two paths probably still use fixed Japanese strings and never consult the chosen language. The waveform view presumably paints the warning when `Analysis.LevelOk` goes to 0.

My plan is to let the warning drawer take its text as an argument. The Japanese wording stays the default, and the analysis path passes the English sentence when English is chosen. Keeping a default means existing callers keep working, and a test can draw either version directly. The caption of a short message should come from the same language-aware source that already gives the confirmation box its "Confirm" title, so that it reads "Tonamira" in English.

Testing the warning is the awkward part, because text in a raster can't be compared as a string. I'll feed `AnalyzeFrame` a 2048-sample mono 16-bit frame that is silent except for one sample at 32001, and assert that `LevelOk` is 0. Then I'll check that more than 20 red pixels land in the region from (272, 85) to (545, 100) of `PaintBoxGra`'s canvas. To prove the language is right, I'll snapshot the 545×171 bitmap and redraw. Redrawing the English sentence must leave every pixel unchanged, and redrawing with the default must change some. That only works if the warning is drawn opaquely, with its background filled, so overlapping glyphs can't accumulate. I have to make sure the drawer behaves that way. The test also needs the waveform view's header for the drawing function.

For the message caption, I'll extend the existing real-box test, renamed so it covers both boxes. A zero-delay timer grabs the active modal widget, records its window title and closes it. `ShowMessage("stop")` then runs, and the recorded title must equal "Tonamira". I'll close the box rather than cancel it, since a plain message box has no Cancel choice.